Today the log lines that record what a member's request changed (a move, a pause record, a signal, a purge, a flush) and who asked bypass all rate limiting. A member looping on changes can flood them out and push the journal past its per-service limit. These lines should stay reliably logged under ordinary use without letting one member trip the journal's limit for the service.

Right now the Server class comment promises that every client-caused line passes a per-user rate limit, with an exception for the lines recording what a request changed and who asked. Those are exempt so that nothing others do can crowd out a member's record. But being exempt means unbounded. A member, or a runaway script, repeating moves or flushes writes without limit, and the journal's own rate limit for the whole service can then kick in. That would drop everyone's lines, the change records included. Folding them into the ordinary limit is not the answer either, because then noise from other requests could starve them. So I want them to pass a separate, generous budget of their own, also kept per user.

The comment has to say this: a generous budget distinct from the ordinary one, per user, and the aim of staying under the journal's limit. The code that logs change records needs a second limiter keyed the same way as the existing one, and I still need to check where that keying lives. Tests should show two things. Ordinary lines exhausting a user's budget still leave that user's change records logged. Change records beyond their own budget are held back for that user only, while another user's records still go through.